Test helpers started by the Windows test suite can outlive the test that launched them. When an assertion fails partway through a test, its helper process, and any process that helper started, keeps running. It can then interfere with the next test, or stay alive after the test program exits. Every helper and its descendants should end reliably once the test program ends, and a test should be able to end all running helpers on demand.

Today StartHelper builds a command line for an executable that sits beside the test program. It calls CreateProcessW with no creation flags and returns the PROCESS_INFORMATION with both handles open, or zeros on failure. Cleanup is left to the test, for example through KillPid. So any path that skips that cleanup, such as a failed assertion that returns early, leaks the helper. Killing one pid also does nothing about the processes that helper may have started.

I plan to use one lazily created job object held in a function-local static, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. Windows closes the job handle when the test program exits, and that ends every process in the job. The helper has to be in the job before it can spawn anything, so I create it with CREATE_SUSPENDED, assign it to the job, and only then resume its main thread. Its children join the job automatically. I also add EndHelpers, which calls TerminateJobObject so a test can clear out everything mid-run. If CreateJobObjectW fails, the accessor returns null and both functions skip the job calls, so helpers still start as before. AssignProcessToJobObject can also fail, for instance under an outer job that forbids nesting; I don't check its result, and the helper is resumed anyway.

A test should pin down that a helper which starts a child leaves no process behind after EndHelpers. It should also check that a helper left running by a failed test does not survive the test program's exit.